The element library can turn a symbol into an atomic number or an atomic mass, but it cannot give a covalent radius. Code that guesses bonds from distances between atoms therefore has to carry its own radius table. We want the library to return the single-bond covalent radius, in ångström, for an atomic number. It should use one cited published source, the Cordero et al. 2008 set, for elements 1 to 96. For 0 and for elements past 96, which have no measured value, it should return a clear zero.

Today the namespace zelt has a constexpr table of ElementInfo entries. Each entry holds a symbol, a number and a mass, running up to LR at 103. There are lookups by symbol: atomic_mass, and atomic_number, which returns 0 for an unknown symbol. Nothing in it gives a covalent radius. I don't want to add a radius field to ElementInfo, because the Cordero data only goes up to curium, 96. The table runs to 103, so seven rows would need a made-up value. A separate constexpr std::array of 96 doubles, indexed by z - 1, keeps the source data intact and easy to check against the paper.

The new function covalent_radius(std::uint32_t z) takes an atomic number, not a symbol. Callers that already hold numbers can use it directly. Callers with a symbol can go through atomic_number first, and an unknown symbol gives 0, which flows into the zero radius on its own. I check bounds with z >= 1 && z <= size(), so 0 and anything above 96 give 0.0, following the existing "0 means unknown" convention. The paper gives more than one radius for some elements. I pick C sp3 and the low-spin values for Mn, Fe and Co, and the header comment has to say so, along with the citation. The header needs the declaration.

Tests should pin down both ends of the data: z = 1 gives 0.31 and z = 96 gives 1.69. They should also check carbon at 6 giving 0.76, and the boundaries: 0, 97, 103 and a large value all give 0.0. A check that counts positive entries would catch a shifted row.